The generator's tests miss two things. First, when standard output fails (a full disk, or output closed), they check the error message and that the save file is not left behind, but not that the program exits with status 1. Only the broken-pipe case checks its exit status today. Second, nothing tests the case where --save and --png are both given "-" as the file name. That pair names a single file and should be refused like any other clash.

In PipesAndFailingStandardOutput, three shell scripts are run. For each one the test checks FErr against "alearix-gen: standard output: " plus the message, and checks that s.rnd does not exist. Only the broken-pipe script writes `$?` into rc, and rc is read just once, after the loop. So the /dev/full and `>&-` cases could exit 0 and the test would still pass. Also, a stale rc from an earlier run or case could mask a missing write. I want every case to record the generator's status. For the two plain commands I add `; echo $? >rc` after the command. In the pipe case rc is written inside the braces because `$?` after a pipe is the last command's status (head's), not the generator's, and a comment should say so. Inside the loop I remove rc before each Sh call and compare Get(PathOf("rc")) to "1\n", streaming c.Script so a failure shows which case broke. With that check in the loop, the single check after the loop is no longer needed.

For OutputsNamingOneFileAreRefused I add the case "--save - --png -" with the expected text "--save and --png". "-" could be read as standard output rather than a file, so the test pins down that both options get the literal name "-" and are refused as the same file. The generator probably already handles this, but that still needs a look.